Opening a large dialogue file is slow, and part of the time goes into cutting the file's bytes into lines. Line splitting should run much faster on big files. The result has to stay exactly the same: text is cut at the first NUL, and CR, LF and CRLF each end a line. A benchmark times opening a large list, so this step matters.

Today SplitLines truncates the input at the first NUL. It then walks each line byte by byte, looking for CR or LF. Each line is built from a substring, with no reserved capacity. A CR followed directly by LF counts as one break. A trailing break adds no empty line, but consecutive breaks do. The per-byte loop and repeated vector growth are probably what cost time on large files. I'll find the next CR and the next LF with memchr, keep each hit, and search again only once the start has moved past it. The line ends at the smaller of the two. If the line ends on a CR and the LF sits right after it, I skip two bytes, otherwise one.

I choose two cached searches over a single scan for either byte. The alternative would be a strpbrk-style search, which cannot cope with embedded bytes and bounds. Two searches keep the work roughly linear. I'll reserve about n/40+1 lines as a guess. Edge cases are a lone CR at the end, CR CR LF, LR CR, and empty input, where the "from < n" guard in the finder matters. A test should compare the new output against the old rules on mixed line endings, including a NUL in the middle.